Walking an element's child elements is more wasteful than it needs to be. The only general walk returns a freshly built vector, so a caller that just wants to loop over the children, or stop at the first match, still pays for an allocation. Matching a tag name can also fall back to converting the element's name to UTF-8 for tags that are plain ASCII, likely when they are longer than a fixed short limit. I want callers to be able to loop over child elements in document order without building a container, and ASCII tag checks to avoid conversion whatever their length.

Today `ChildElements(parent)` walks `getFirstChild`/`getNextSibling`, keeps only `ELEMENT_NODE`s and returns them in a vector. `ChildElements(parent, tag)` and `FirstChild` each repeat that same node loop inline, with the cast. `HasTag` widens `tag` into an `XMLCh` buffer of `kShortName` through `WidenAscii` and compares with `SameName`. When widening fails, which I expect means a tag that is non-ASCII or too long for the buffer, it builds a `std::string` through `TagOf` and compares in UTF-8. So an ordinary ASCII tag past that buffer size goes through a transcode on every check.

I plan to give callers a range they can use directly, `for (DOMElement* child : Children(parent))`, built on two small helpers. `FirstChildElement` returns the first element child and `NextElement` returns the next element sibling. Both skip non-element nodes through one private helper that walks siblings from a given node, so the type check and the cast live in one place. The three existing functions then share that walk. I keep `ChildElements` because some callers probably want a snapshot they can hold onto or change the tree under. The iterator does not hold up if the current child is removed mid-loop, since it fetches the next sibling only on increment.

For `HasTag` I compare the tag name against `tag` one character at a time, with no buffer. If a `tag` byte is 0x80 or above I fall back to the UTF-8 comparison. If the characters differ I return false. If both reach the terminator I return true. The early false holds because every earlier character matched as ASCII, so the UTF-8 bytes up to that point are the same. A name character above ASCII at the point of difference would start a different UTF-8 byte in any case. Length mismatches come out as a difference at the terminator, in either direction. Once this is done, `SameName` has no users. I still need to check whether `WidenAscii` and `kShortName` are used anywhere else in the file before I drop or keep them. The header needs a forward declaration of `DOMNode`.

Tests should cover these cases:
- Text and comment nodes mixed between elements are skipped, in document order.
- A parent with no element children yields an empty loop.
- `HasTag` rejects both a prefix ("a" against "ab") and an extension of the tag.
- An ASCII tag longer than the old short buffer matches.
- A non-ASCII tag still matches through the fallback.
- A tag that differs before any non-ASCII byte returns false.
- `FirstChild` and both `ChildElements` overloads give the same results as before.